The Dutch name detector gets the start of a person's name wrong in several common cases. "Mark de Haan" and "Eva de Wit" are missed or cut short because the first names are also place names. In "H. (Henk) Mulder" the initials are not tied to the bracketed first name and surname. A sentence-initial "Bij" gets pulled into "Bij Marco". In "de vader van Lieke", "van" is taken as part of the name. These spans should be right, because the output is used to anonymise records: a cut-short or padded span either leaves part of a name in the text or removes ordinary words. "Utrecht de stad" must still stay a location.

At present particle_name gives up unless first_name_like holds for the opening token. First names that are also flagged as places, like Mark and Eva, probably fail that check, so the particle and surname after them never become one name. I want a narrower second way in. A capitalised FIRST_NAME token that carries none of the never, stopword, medical, hospital, care-org or tussen flags may open a name, but only when the word after the particle is a SURNAME. That extra condition is what keeps "Utrecht de stad" a location. Separately, leading_particles treats any single capitalised particle as the start of a name. I will accept a capitalised particle only when there are two or more particles or it is a core particle. That keeps "Van Dam" and "In 't Veld" but drops "Bij".

For relations I am adding a relation_word list. In after_role, a lowercase "van" after one of those words lets the name start after it, and the test must check that "huisarts van Dam" still keeps its particle. In with_context, initials followed by a bracketed first name and then a parsable surname are reported as the initials alone. The tests should pin each span exactly, for example "persoon:H.", "persoon:Henk" and "persoon:Mulder" as three separate spans.